A file specification whose /EF holds separate Unix, DOS or Mac variants of a file shows up as one attachment today, so the other variants are silently lost. Each variant should be listed and extractable as its own attachment, marked with its platform.

Separately, associated files reachable only past the nested-form or structure-tree search limits are missed. They should still be found and reported with a sensible owner.

Today the /EF lookup returns the first stream found among /F, /UF, /Unix, /DOS and /Mac, and then stops. A specification with distinct per-platform streams therefore yields one attachment, and the rest are never listed. I want each distinct stream to become its own Attachment, so Attachment gains a `platform` field. It holds "Unix", "DOS" or "Mac" for a variant and stays empty for the file itself. The embedded-stream lookup returns all distinct streams, deduplicated by object, so /F and /UF pointing at one stream stay a single file. seenSpecs then has to remember both the first position and the count of files, because a specification reached twice must map back to all of its variants.

The afOwner comment also needs updating. When the AF walks stop at a bound and the remaining objects are searched, the page is unknown, so the owner reads "xobject" or "object <number>". Tests should cover:
- a spec with /F plus /Unix as two entries, with platform set only on the variant;
- /F and /UF sharing one stream as a single entry;
- a spec reached twice, not adding extra files;
- an /AF past a bound, getting the fallback owner.